Connection settings such as the connection string, company (Firma) and branch (Filiale) currently sit in the general global session state. They belong to their own connection grouping so session and connection concerns are separated. The test setup has to follow this.

Today the test's prepare helper resets the globals and hooks, then takes global::session() and writes ConnString, Firma and Filiale on it before it scripts the server answer for kLine and installs the server's factory maker. Those three fields describe where and as whom we connect, not the user session. With them moving into a separate global::Connection reached through global::connection(), the helper has to set them there. Otherwise it won't compile, or it configures an object the client no longer reads.

I'm writing the type out explicitly as a reference instead of keeping auto, so it is clear which struct the test is filling. The values stay the same: the cn_iptcp string to 127.0.0.1 port 1973 VELTAR, Firma "1", Filiale "0". I still need to check two things. First, that global::reset() also clears the connection object, because otherwise state leaks between tests. Second, that every other caller reading these fields from session() is moved too. The existing tests should keep passing unchanged, which pins the move.